The clearance map holds 9 bytes per cell: a blocked byte, the squared distance and a packed nearest-obstacle index. On large maps this is what caps the extent we can process. The nearest obstacles are only read once, by the skeleton/graph step. I want the map to keep 4 bytes per cell. Callers that need each cell's nearest obstacle should receive it row by row while the transform runs. Distances and obstacle tests must stay exact. Separately, nearest-obstacle queries on long segments between two rooms scan a band as wide as the rooms, which is wasteful.

Today build first fills blocked_ from map rows and the keepout mask. columnPass then writes the nearest obstacle row into feature_ on the upward sweep. The downward sweep picks the nearer of that row and the one above, and stores the squared gap in distanceSq_. rowPass runs the lower-envelope pass and overwrites both arrays: distanceSq_ with the final value, feature_ with a packed (fy+1)*stride+p index. So three arrays live for the whole lifetime of the map. feature_ also doubles as scratch memory for the graph maker's labels.

One 4-byte array can carry everything. In the upward sweep I can read map rows directly and call stops on the fly, storing the nearest obstacle row at or below, or -1. A cell is an obstacle exactly when that stored row equals its own y, so blocked_ is no longer needed during the pass. In the downward sweep I replace the row with the signed step to the chosen row. Ties go to the row below, because above is chosen only on a strict less-than, as before. rowPass copies each row into f as step squared and into featureRow as y + step before writing cell[q-1]. That makes overwriting in place harmless. The step can reach -1-y or height_-y. Its square stays under the existing (w+h)^2 budget check, and f is 64-bit anyway. Afterwards blocked() becomes distance == 0. That holds because non-obstacle cells are at least one cell from any obstacle centre, including the virtual walls beyond the extent.

Instead of keeping features, I hand them to an optional per-row callback once a row's distances are final. It gets x as p-1 and y from featureRow, and either can lie one cell outside the extent. I considered keeping a narrower packed feature array. It would still cost 4 bytes per cell, which is the point of the change. With no callback, the outX/outY buffers are never allocated. I also call shrink_to_fit at the start so a rebuild releases the old buffer first. I add an overload that fills a one-line error message, "the map is empty or larger than its cell budget allows", so the graph maker and the check share the text.

The other half concerns nearestObstacle. The search radius is currently the minimum of 0.75 plus the clearance at the two endpoint cells, so a corridor edge between two junctions in rooms gets a band as wide as a room. I turn the bound into a lambda and also apply it at interior points, spaced a cell or less apart: ceil of the segment length in steps. Every such point gives a valid upper bound on the distance to the nearest obstacle. Since the bound never drops below 0.75, the band still holds every obstacle cell the segment enters, so crosses and firstCross stay correct. The samples cost linear time in the length, far less than scanning a room-wide band.

Other code has to follow. feature() and scratch() go away, and the header loses the blocked_ and feature_ members. The graph maker needs its own label storage and should probably read distances by flat index, hence distanceSquaredAt and distanceData. Any other callers of feature() still need a look and must switch to the row callback.

The random-map test should pin down several things. Squared distances must match brute force. blocked() must be true exactly where the map, with unknownIsObstacle both ways, or the outside says so. Each cell must get a feature at that distance. Rows must arrive in order from y = 0. A segment test along a long corridor between open areas would confirm the nearest obstacle is unchanged with the tighter band.